The map checker in the editor has three problems. When the players' start point lies inside a tile, the findings list gives one bare line. It does not say which tile it is, and clicking it shows nothing. Unreachable-heart findings are listed under it anyway, though no search could run. A map without a heart is described as ending the level at once, which is wrong: the level runs until the players die or leave.

The findings window should also never open over the drawing area it describes, or take its clicks. Otherwise it can hide the map the user is trying to fix.

Right now `summaryOf` says a heartless map "endet sofort". That is false: nothing ends the level, so it runs until the players die or quit. I'm rewording that message to say so. In `describeCheck`, a blocked start pushes one finding with no object attached. The heart loop then still walks `heartReachable`, but with the start blocked those entries can't mean anything. The user ends up with a blocked start they can't locate and a list of hearts that look unreachable for the wrong reason.

For the blocked start, I'll use the report's `startBlockerEntries`. I expect it to list the entry indices of the tiles covering the start point. Each one becomes a finding naming the kind and position through `label` and `at`, with `objectOf` attached so a click frames the tile. If the list is empty I keep the old generic line, so the user still gets told. When there are hearts, I set `unreachableHearts` to the full heart count and add a single line saying the hearts were never searched. I add `!r.startBlocked` to the heart loop's condition so no per-heart findings appear alongside it.

I considered marking every heart unreachable one by one instead of adding that single line. I rejected it because it claims results from a search that never happened. One line tells the user what actually happened.

Placement currently lives in `placeBesideEditor`. It tries the space right of the editor's frame and otherwise drops the window over the top right of the frame, which is right on top of the map. The window has no idea where the drawing area is. I'm giving it a `placeOnShow` callback that returns the current draw-area rectangle. The window's own method only gathers the screen's available geometry, the editor frame, that rectangle and its own size. It hands those to a free `placeBeside` in `editor/Desktop.h`. A pure function over rectangles can be tested with no screens involved. Presumably the test-game launch can place its window with the same function, so the logic shouldn't sit inside the dialog. The placement runs only when the window isn't visible yet and the callback has been set. A window the user has already moved stays where it is, and without a callback it stays where it opens.

The tests need to pin down several things. A map whose start lies in a dirt tile should give exactly two findings: the tile by name and position, then the unsearched-hearts line. Choosing the first finding should report that tile's object and frame it on screen. The heartless summary should match its new text. The pure placement function needs a table of cases: right of the editor when the screen is wide, below it when the screen is tall, beside the map over the editor's edge, and the least-covering spot when there is no room. The Form side, which sets `placeOnShow` to the drawing area's global rectangle, still needs checking.